Refilling a grid with tens of thousands of todo or schedule rows is slow, because every row's cells are built up front, even though only a screenful is ever visible. This happens after removing an item and when sorting the lists. The grid should fill instantly and build each row's text only when it is actually drawn or read, while editing, inserting, removing and reordering rows keep working as before.

Today GridModel holds one full QStringList per row in rows_, and replaceAll takes a vector that the caller has already built for every item. Sorting after the entry form and removal both rebuild that vector over the whole list, so a large list pays for every row's formatting at once. I want a lazy refill instead. It takes a count and a provider, stores empty placeholders flagged in a parallel pending_ vector, and lets a rowAt accessor fill a row from rowOf(row + 1) the first time it is read. rowAt is called from the const cell(), so rows_ and pending_ have to be mutable. setCell should go through rowAt first, so that a write does not get overwritten by a later fill.

Every structural edit has to keep pending_ in step with rows_. insertItem adds a false entry and removeItem erases one. resize grows pending_ with false and shrinks it along with rows_. replaceAll resets pending_ to all false and drops the provider. reorder moves the pending flags along with the rows: the list behind the provider is sorted too, so a pending row at its new position still gets the right item. That rule only holds if the order is a true permutation, so reorder now rejects duplicate indices, not just out-of-range ones. Tests should check that a lazy refill calls the provider only for the rows that are read, and only once per row. They should also check that an insert or remove before a pending row still yields the correct item, and that a reorder with a repeated index returns false and leaves the rows unchanged.